Reference digests are computed only after the whole canonical form of a node set has been written into one string. For large signed documents that costs memory for no reason. The digest should be fed as the canonical output is produced, and it must give the same value as hashing the complete octets in one pass.

Today ProcessReference canonicalizes each transform's nodes into a full std::string, which TransformData keeps as octets. It then calls ComputeDigest on Octets(), so the entire canonical form sits in memory. I want a digest that can be updated piece by piece over OpenSSL's EVP_DigestInit_ex, Update and Final. With that, a DigestNodeSet can hash the canonical writer's output as it goes. TransformData will then keep the pending method and prefix list instead of octets, and it will only materialize the string when a later transform needs nodes to reparse. I could keep ComputeDigest and just stream into a buffer, but that saves nothing. The DigestNodeSet writer side still needs a look.

The test has to pin down that feeding the input in pieces gives exactly the one-shot result, for every algorithm. I'll add an empty piece to cover zero-length updates, splitting "abc" as "a", "", "bc". Each split digest is checked against the existing known hex answer.